The harness's run mode must also give scripts the harness's own helper, Probe.gs, next to the system scripts. It must still behave when a user's script has the same name as one of those sources, such as soup.gs, asset.gs, Image.gs, gs.gs or probe.gs. Such a script should compile and run as itself, report its messages under its own distinct name, and still reach the real script it shares a name with. Without this, a harmless filename can break a run or make its errors misleading.

The compiler reads each source by name once, searching the include folders in order. So a case script called soup.gs or probe.gs collides with the system or harness script of that name. Either the include resolves to the user's file, or the user's file is never read as itself. Once the harness folder (where Probe.gs lives) joins the include path beside "scripts", the set of names that can collide gets bigger. The harness probably already gives a colliding script a name of its own in the work folder, and that has to cover the harness's scripts as well as the system ones. Comparing names without regard to case matters here: probe.gs has to count as colliding with Probe.gs, and Image.gs with its system counterpart.

I want one test in the run-mode tests that runs the same body under several names, plus mine.gs as a control that keeps its name. The body includes both Kestro.gs and Probe.gs. It uses Image and Soup and logs "ran 3 -65536", which proves that the real system and harness scripts were reached. It starts a thread that fails on line 6, so the error message shows which name the script runs under: soup-1.gs, probe-1.gs and so on. The test also checks an exit code of 0 and that no "no game class Test" appears, so a script that is merely shadowed cannot pass.